Several parts of the app, including the feedback message window, create and seed their own random engines from the system's random device. Picks such as which "right answer" picture variant appears cannot be reproduced or controlled in tests. All random choices should come from the one shared application random source.

Right now frmMsg initialises m_rightVariant with randomVariant, a local helper that keeps a static std::mt19937 seeded from std::random_device and draws 1 to 3. The same pattern exists elsewhere. FeedbackSounds has its own systemRandom factory, and CueCards::ShowATip falls back to a private static engine when no draw is passed. Each is its own source of nondeterminism that tests cannot seed. RandomNumbers already exists with seeding, and I am moving it into base so a drawsFrom(RandomNumbers&) adaptor can hand out a RandomDraw over it. That is better than keeping per-class engines and only letting tests override some of them.

For frmMsg, I drop the helper and its <random> include and stop binding m_rightVariant to it in the constructor. The variant draw then has to be supplied from outside, probably through a setter or the header default. I still need to check what frmMsg does when that draw is empty, so it cannot call an empty callable. CueCards' empty fallback becomes a fixed slot of 1, and frmMsg should get a similar deterministic default. Tests should pin two things. A supplied draw decides the picture variant. An absent draw gives a stable result.